Previewing a mapped source file reads sampled rows one by one whenever the sample step is above one. That holds even when the sampled rows sit only a few rows apart, so each of them costs a read of its own. Samples with close rows should be copied out a run at a time, as full reads are. The preview must stay the same as when the file is read whole.

In PreviewReader::ReadRows, each time r passes held the reader picks how many rows to hold before calling reader_.HoldRows. Today only step == 1 holds a run: up to kHeldRows rows, capped at last. Any other step holds just row r, so a sample of every third row copies each row separately. The rows in between are cheap to copy along, much cheaper than a separate read per sampled row. I am adding a cutoff, kHeldStep at 32: a step of 32 or less copies a run at a time, and wider steps still copy row by row so that the pages around each row are not mapped in. The int64 clamp to last stays as it is.

Short runs now reach the row text copy more often, so its allocation has to suit them. It should grow by doubling from a small page and take large pages only for long runs. A test should compare mapped and read-whole previews across step sizes on both sides of the cutoff: every row, every third, every 32nd, every 33rd and a sparse sample. The test file should include blank CRLF lines.